Reports sent to the service over the control connection have no size bound. A caller can pass a very large message or very large extra fields, and the frame that results can exceed the service's 16 MiB frame limit. A message whose text conversion raises also breaks the report. Reporting should never fail or send an oversized frame because of what a caller passes in. Long messages and extra fields should be cut to a bounded excerpt. The connection's API key must stay masked out of everything sent or logged, the same way everywhere it is handled.

Right now `emit_async` and the no-loop branch of `emit` turn the message into text with `py::str(message)`, mask the connection's API key in it, and pass the whole text on. `extra_data` dumps the merged extra fields to JSON with `str` as the fallback, masks the key in that text, and loads it back. Neither length is checked. A report is one control frame, so one large caller value gives a frame that can exceed the service's 16 MiB limit. `py::str` also throws if the object's `__str__` raises, and then the report fails outright, while everything else here is built to never error.

I want to bound both parts well below that limit. The message gets at most 8192 characters and the serialized extra gets at most 256 * 1024. For the message I'll use `pycall::text_or_type`, which probably falls back to the type name when the text cannot be made. Then I mask, and then I cut with `pycall::excerpt`. The order matters. Masking before the cut means a key that would straddle the cut point is already replaced, so no fragment of it survives the excerpt. For the extra I measure the masked JSON text. If it is over the limit, I don't try to trim a JSON structure. I return a small dict whose only field is `excerpt`, holding the first part of the text, cut to the message limit. That keeps the frame bounded and still gives the reader something. Loading a truncated JSON string would just fail. Note that `text.size()` counts bytes of the encoded string, so the extra limit is effectively a byte count. Whether `excerpt` counts characters or bytes still needs a look.

The masking helpers, `mask` and `api_key_of`, are local to this file today. The relay receiver now also has to mask the key, in notice frames before they are parsed, and it needs `api_key_of` too. So I'll move them into a shared keymask header and pull them in here with using-declarations. I'll drop the local `REDACTED` constant with them. I need to check that the shared `mask` keeps the rule of leaving keys shorter than 4 characters alone, and keeps the same replacement text. Otherwise the reports will change in ways nobody asked for.

The same changes have to reach both paths that produce report text: the one that sends the report and the one that only logs it locally because there is no event loop. Otherwise the local debug line could still be huge or raise. The "no control connection" debug line logs the same text as the send in `emit_async`, so it gets the excerpt there too.

Tests should cover the following. A message well past 8192 characters is sent cut to the bound. Extra fields whose JSON exceeds the bound arrive as a dict with only an `excerpt` key. The API key is masked in the message, the extra and the excerpt, including when it sits right at the cut point. A message object whose `__str__` raises still produces a report rather than an exception. Extra fields under the bound still round-trip unchanged apart from masking.